The parser reads the statements of a BEGIN … END body in two separate places. Both use the same hand-written loop: skip semicolons, stop at END, and raise a syntax error when input runs out. Any fix to that rule has to be made twice, and the two copies can drift apart. Both places should share one definition, and parsing behaviour must not change.

Two places in the parser run the same body loop after consuming BEGIN. One is the plain block statement that builds a BlockStmt. The other is a later construct whose header is checked before the `++pos_` and which fills `s->body` the same way. Each loop skips any run of `;`, breaks when `AcceptWord("END")` matches, calls `SyntaxError()` when the token stream reaches `TokenKind::End`, and otherwise appends `ParseStatement()`. I'll pull this into one private helper that returns the vector and assign its result to `s->body` at both sites. I prefer this to a helper that takes the statement and pushes into it, because the two callers build different node types and only need the list of statements.

The order of the checks must stay exactly as it is. END has to be tried before end-of-input, and leading and repeated semicolons must still be skipped. Otherwise an empty body, a body like `BEGIN ; ; END`, or a missing END would parse differently. The caller still consumes BEGIN, and the helper consumes END. Tests should cover an empty body, bodies with stray semicolons, nested blocks, and unterminated input giving a syntax error at both sites.